The scale simulator always puts an LF in front of every answer. A real scale printing plain text lines to a terminal does not do that: with CR LF endings it just sends "text\r\n". Because of this we cannot reproduce that device and check how the tester copes with it. We want a command-line switch, off by default, that drops the leading LF. Existing behaviour must stay unchanged.

Today ScaleModel::frame always builds LineFeed + text + CarriageReturn and adds another LineFeed only when crlf is set. So even with --crlf every answer starts with LF, and the simulator can never produce bare "SMA:2/1.0\r\n" lines. I'm adding a leadingLf field to ScaleOptions that defaults to true, so current framing and every existing test stay as they are. The command line gets a negative switch, --no-leading-lf, which follows the pattern of --no-end, --no-cmd-line and --no-cycle. frame then prepends the LF only when leadingLf is set. The answer text, the CR and the optional trailing LF are unchanged.

The command-line test must pin both states. In commandLineDefaults, leadingLf has to be true next to sendCommandLine, endListings and cycleWeights. In commandLineOptions, passing --no-leading-lf along with the other switches has to clear it. The model test should check that crlf with leadingLf off turns "\nA\r" into exactly "SMA:2/1.0\r\n". The integration tests probably also want a case where CR LF without a leading LF counts as no answer on the tester side. Whatever the tester's parser does with such lines still needs a look there, not in the simulator.